When ATOMIX output is switched on and some of its descriptive settings are empty, the settings check reports this under the same heading as real faults in the processing settings. That misleads users into hunting for a wrong processing value. When the empty descriptions are the only problem, the message should be just the sentence naming them and how to set them. The check must still fail.

In checkparameter, every problem goes through the fail lambda. It clears ok and appends the reason to text, which is prefixed by a heading about the settings. The ATOMIX check calls fail with the list from atomix_missing_settings, so empty descriptions look like a bad processing parameter. The descriptions belong to the ATOMIX file's metadata, not to processing, so that framing is wrong. Dropping the check or turning it into a warning is not an option, because the output would then lack required metadata. So I record the sentence in a local string instead of failing at once.

After all other checks have run, I decide how to report it. If nothing else has failed, message becomes that sentence alone and the function returns false. If other faults exist, I pass it to fail so it appears under the heading with them, now at the end of the list rather than in its old position. When out_atomix is not 1, or nothing is missing, behaviour is unchanged.

Tests should cover three cases. With only empty descriptions, the result is false and the message is exactly the sentence. Combined with another fault, both reasons appear and the description sentence comes last. With no faults, the result is true and the message is empty.